The arrow spin control offers no way for code outside it to ask for a particular value on the user's behalf. Only its own arrow buttons can feed the step handler, and only with the next value up or down. Other callers, such as scripts, accessibility tools or the surrounding widget layer, need to pass any requested value through the same handler so that it is treated exactly like a click.

Right now ArrowSpin has a private step(int delta). The two buttons' clicked signals call it with -1 and +1, and it passes value_ + delta to stepHandler_ if one is set. Because the only entry point is private and relative, nothing outside can put in an absolute value as a user request. I want a public request(int value) in the header that calls stepHandler_ when one is set. The arrows then call request(value_ - 1) and request(value_ + 1), so they share one path and step goes away entirely, in both the declaration and the definition. I am making it absolute rather than a public step(delta) because outside callers think in target values, not offsets.

The arrows keep their existing behaviour. The missing-handler case still does nothing. No clamping to min_ or max_ happens here, so as before the handler decides about out-of-range values. Whether code elsewhere still calls step needs a check. A test should pin down that request forwards its exact value to the handler, that the arrow clicks still produce value_ ± 1, and that request with no handler set is a no-op.